Several tests fake a full disk by hand-lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both afterwards. If an assertion fails or the write throws midway, the small limit stays in place and breaks later tests. Every such test should restore the limit and handler on every exit.

Today the withFullDisk lambda reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 100 and asserts that succeeded, runs write(), then restores the limit and signal handler. The restore lines are plain statements after the work. A failing ASSERT_EQ on setrlimit returns from the lambda after the handler was already changed. An exception from write() skips both restores. Either way the 100-byte limit or the ignored signal leaks into the rest of the test run. The same block is copied into the DXF, RIT, Pellor script and NC output tests, some with 10 or 1000 bytes and some switched on by a flag.

So I'm putting a shared RAII guard, FullDisk, next to the unusual-file helpers. It saves the limit and handler, applies the cap, and restores both in its destructor only if the cap took. A size of zero means no limit, which covers the conditional cases. It exposes active() so each test asserts the cap was really set. Otherwise a failed setrlimit would let a test pass without exercising the full-disk path. This file probably needs that header included if it isn't already.